While the program sits in the notification area, each polling tick downloads the BIOS image from the service site on the main window's thread. A slow or stalled server freezes the tray icon for the whole transfer, so it ignores clicks and menus and cannot be restored or told to exit. The download should run in the background so the tray stays responsive. The result should still be handled on the main thread, and no poll's result should be acted on once the user has restored the window or chosen to exit.

Right now onTimer sets inTick_ and calls poll(). poll() prepares the URL and calls polled_.fetch synchronously, then takes the downloaded image and goes on to scan, checksum and offer it. Everything happens inside the timer handler, so the message loop is blocked for as long as the fetch takes. That blocking is the bug. inTick_ only guards against re-entry from modal dialogs or the programming run, which pump messages.

I'll split the poll into two halves. startPoll copies the URL and options, computes a time limit from the polling period and hands the fetch to a PollTransfer worker. The worker writes the result into fetched_. When it finishes, it calls a notice function from WatchHost::transferDoneNotice, and the dialog implements that by posting PollTransferDoneMessage by window handle, so the worker never touches the window object. onTransferDone then waits on the worker, drops the result if the transfer was aborted or polling stopped, and sets inTick_ around takeFetchedImage. takeFetchedImage also checks the signature and the exact byte count before taking the image. I'm not using a timer that polls for completion, because posting to the window keeps the handling on the main thread with the least plumbing.

There are several edge cases. A tick that arrives while a transfer is still running is skipped rather than queued. restoreWindow and askToExit abort the transfer. transfer_ is the last member, so it is destroyed first and stops the worker before fetched_ and polled_ go away. polledImage() must not be read while a transfer runs, so I'll expose transferRunning(). The fake host needs a notice counter and a way to finish a transfer, so existing tick-driven tests still run a whole poll. Tests should pin down that a tick during a running transfer starts nothing and that an aborted transfer's result is never offered.